The picture offset and size fields, along with the flight and scroll-sync flags, are public and get written directly. That can silently change what a character's owed screen state is worked out from. Writes to them should settle that owed state first. The distance-condition check and the other readers must keep working the same way.

Right now CheckDistanceCondition reads m_nPicW, m_nPicH and the subject's m_nPicOfsX and m_nPicOfsY directly inside the spanX and spanY lambdas. cGameObj computes a lazily owed screen state (m_bOnScreen, m_nScr*) from those picture fields and from the fly and scroll-sync flags. If any code writes them while a pass is owed, the later settle uses the new values and not the ones that were valid for that pass. I'm making the fields private. Reads go through PicW(), PicH(), PicOfsX() and PicOfsY(). Writes go through setters that call SettleScreen() first. A settle on every read would be the other option, but reads don't change the inputs, so only writers need to settle.

For this file the edit is purely mechanical: the accessors return the same values, so the overlap spans stay unchanged. Every other direct user needs the same treatment, including SetHitOffsets, Setup, the m_bFly checks, m_dwOwedPass and InitFromDef's scroll-sync write. The compiler should catch any I miss. A test should owe a pass, change the picture size, and check that the screen box reflects the old size.